Several TALVIK sector test files each build their own copy of the sector family description text ("info { family: \"TALVIK_SECTOR\" config_width: 32 ... }"). Each also keeps its own static atomic counter to make unique in-memory devdb paths. In this PR test the family text and the "/mem/group_pr/" counter should come from the common test fixtures, so that the format and the path scheme have one definition shared across the tests.

The SECTOR fixture in this PR test does two things by hand. SECTOR_SPEC::family_text opens the TALVIK_SECTOR info header, appends comp_frame_hdr, appends one block each for CRAM, ERAM and REGSCAN with a QB_ESRAM_BBUS frame, and then closes the brace. The SECTOR constructor keeps a function-local static std::atomic<int> and builds "/mem/group_pr/<n>" from it. The BRAM, HIP, KMM and CSR tests repeat both patterns. If the family header ever changes, every copy has to be updated, and the copies can drift apart. Those other tests are moving to the shared fixture headers description_texts.h and memory_names.h, and this file should move with them.

I'll collect the block texts into a local string. I keep the manager comment and the three-block loop. Then I pass the string to tk_sector_family_text, which should wrap it in the TALVIK_SECTOR info header. The stem comes from unique_memory_path("group_pr"). I need to check that the wrapper's output parses the same way: the old text put a newline after the header and closed with a bare "}", and whitespace differences should not matter to the parser. Unique paths across SECTOR instances still matter because register_text is keyed by path. I also need to confirm that std::atomic is still included where the shared helper needs it. The existing PR tests are the check here, and they should pass unchanged.